When a box is reached through a serial server that does not confirm the line settings, or offers no RFC 2217 port control at all, the port still opens. The only trace is a log line, and the job result says nothing. If the box then stays silent, the user cannot tell that the server's own port settings may be the cause. The job should carry a visible warning that names the server and says to set its port to the box's line settings.

Today the serial line base class tracks only open failures, through m_openFailure, m_openReason and m_openGroup, and clearFailure resets those. The RFC 2217 transport has two cases where the line may not carry our settings. In one, begin() falls back to a plain telnet line and returns true after only logging. In the other, setLine() finds a setting the server never confirmed within the negotiate time and logs it. The upper layers cannot read either case. I add a warning string next to the failure fields. A protected warn() sets it, openWarning() reads it, and clearFailure() empties it so a reopen does not keep a stale warning. It is a separate field, not a failure kind, because the open succeeds.

The transport calls warn() in both cases, and the unconfirmed case logs the same text so the log and the result agree. The port wrapper forwards openWarning(), and probably returns empty when it has no line. boxLink::openPort() copies any non-empty warning into the job result as a ServerUnconfirmed cause. jobResult::warningText() turns that cause into words. I still need to check where warningText() is shown. A test should pin three things: both transport cases produce a warning, a confirmed negotiation produces none, and clearFailure() clears it.